The shared WGS-84 ellipsoid object in core still goes by a k-prefixed name, which in this codebase suggests a compile-time constant that it probably is not. It should be called core::ellipsoid everywhere, so the name matches what it is and the code reads consistently.

The reach-point tests call core::kEllipsoid.GeodesicInverse in two places. DistanceKm uses it to measure how far each ReachPoint lies from kStart. OutlineHasOnePointPerDirection uses it to check the course to outline point 12. Many other places use the same object the same way: waypoint legs, the team dialog, airspace arcs, the map reader, the touch geometry, benchmarks and other tests. The k prefix is probably kept for true constants, and this object does not fit that, so the name misleads readers. A local alias in each file would only hide the problem, so the right fix is to rename the object where it is declared and update every caller together.

Each call is a plain textual rename. The arguments, the sign flips on longitude and the quiet flags all stay as they are. The declaration in core and any callers I have not yet checked still need a look before the build will pass. After renaming I run clang-format, because the shorter name changes how some wrapped calls fit on a line. Nothing in the maths changes, so the existing expectations, such as the 48 outline points and the course near 6.283 × 12 / 48, should hold unchanged. No new test is needed.